Pressing Ctrl-C, or otherwise aborting a session, while a remote port's server stays silent during the open can leave the session pointing at a port that the cancelled open has already freed on its own thread. Ending the session in that state must be clean: it should end with the aborted outcome and never touch the freed port.

Today `SessionCore` keeps a raw `m_portObject` next to `m_port`. When `Start()` hands the port to `m_opening->port`, that raw pointer stays set. `Port()` keeps returning it until `m_released`, and the transfer protocol probably still holds the port too. A cancelled open frees the port on the open's thread whenever it gets round to it. The core may still be ending at that point, so anything that reaches the port through `Port()` or through `m_protocol` is using freed memory. The batch Ctrl-C test would then fail to exit cleanly with code 130.

Rather than guard the raw pointer with yet another flag, I drop `m_portObject` and let ownership decide. `Port()` returns `m_port.get()`, which is null while the open's thread holds the port and once it is handed back. In `Start()` I clear the protocol's port before moving it away. In `OpenFinished()` I give it back `m_port.get()`, whatever came back, before the failure branch. The header comment has to match. A core test should abort during an open against a silent server, wait in `ReleasePort` for the handbacks, and check that the core ends released and not opened, that the outcome is "aborted", and that the core can be destroyed afterwards. The batch test should print errors when the exit code is wrong.